The paced-stream tests state what each stream needs from the host: how many processors, and whether it holds its pace beside a busy loop on each processor. Today those figures are placeholders marked "to be measured", so tests skip or fail on hosts where they shouldn't. The idle-host gate is also too strict. It wants 90 % of the processors' time idle or the run's own, but a machine idle apart from the run can read lower than that, so valid runs get thrown out. The needs should reflect measured behaviour, and the idle gate should accept a genuinely idle machine.

Right now the `Needs` constants are guesses. The 20 MHz stream, I/Q and audio each ask for {2, 2}. Real time asks for {2, 0}. Four analysers at once ask for {8, 0}, and the band scene for {4, 0}. The comment says the figures are still to be measured. I now have measurements from an 8-processor reference machine. The test was pinned with `taskset -c` to 2, 3, 4, 6 or 8 processors, 3 to 9 runs each, and I left aside runs where the machine stalled, since the stall gate drops those anyway.

Several figures change. Four analysers fell behind on 2 processors in every run and kept the pace on 3, 4, 6 and 8. So kNeedsSeveral drops from 8 to 4. Three would also have passed, but 4 is the figure I'm recording. The band scene held on 2 every time, so it drops to 2. It also passed 3 of 3 runs beside busy loops, but three runs are too few to promise a busy host, so its busy figure stays 0. Real time is the same case: it fell behind once in 3 beside busy loops on 2, and kept up 3 of 3 on 4. That is still too thin, so it keeps 0. The 20 MHz stream lost stream once beside busy loops on 2, because its caller copies 267 blocks a second, and it held on 3 and 4. Its busy-host figure therefore rises to 4. I/Q and audio held everywhere and stay at {2, 2}. I'll move the evidence into the comments next to each constant, so the numbers can be checked without me.

The idle gate is the second problem. kIdleShare is 0.90, and its comment claims an idle machine measures 97–100 %. What I actually saw was 83–100 %. The reason is that ctest and the kernel's work on behalf of the run are counted as other programs' time. On top of that, a run lasting a fraction of a second spans only a few dozen clock ticks, so the share is coarse. I'll lower the threshold to 0.75, meaning others may take a quarter of the machine, and rewrite the comment to match. I'd rather loosen this one threshold than special-case short runs or try to subtract ctest's time, which would be fragile.

Whatever reads `Needs` to decide on skipping probably needs no change, since only the values move. A test should pin down three things. kNeedsSeveral must now run on a 4-processor host. Raw20 must be skipped on a busy host with fewer than 4 processors. And an idle run reading around 83 % must pass the idle gate.